When libcrypto offers no Ed25519, for example when its configuration loads only the null provider, using a key file still goes ahead without a usable public key. Commands like key, search and get should instead stop with a clear error before anything is signed or sent.

Right now ed25519_public_from_seed returns the public key directly, and make_secret in the OpenSSH key reader stores whatever comes back. It cannot tell the caller that libcrypto failed to derive the key, which happens when no provider offers Ed25519. I am making the derivation return a Result. make_secret and read_private_section then pass the error up the same way they already pass up padding and comment errors. The user sees "tavro: libcrypto biedt geen Ed25519." with exit code 1, rather than a crash or a wrong key. I prefer this to throwing because this code already reports failures through Result and fail.

Every caller has to handle the new type. The test signer helper can call .value(), since a test machine should have Ed25519. The key file test here has to check that the Result holds a value before it compares the derived key with the stored public key. A command test should set OPENSSL_CONF to a config that loads only the null provider. It should then check that key, search and get each exit with 1, are not killed by a signal, print nothing on stdout, and print exactly that message on stderr.